Loading a large JIS (ISO-2022-JP) file currently uses more memory than it should. Before any wide text is produced, the whole file is first converted to an EUC-JP copy of the same size. Other paths in the file loader already avoid building whole intermediate copies. JIS decoding should do the same, so that peak memory for a JIS load is close to that of an EUC-JP load. The decoded text must not change in any way, for any input. That includes escape sequences, SO/SI shifts, and malformed or truncated sequences that cross internal boundaries.

Right now `TFile<wchar_t>::Decode` handles `TCharCode::JIS` by calling `hovrak::euc_to_unicode(hovrak::jis_to_euc(bytes))`. The inner call builds a full EUC-JP string for the whole file, and only then is it decoded to wide text. For a big file that means the input bytes, the whole EUC-JP copy and the growing wide string all exist at once. The saving side already avoids this: `TPieceEncoder` and the `Feed`/`Finish` helpers push text through engines `kPieceUnits` units at a time. Decoding JIS can work the same way.

My plan is to run a `jis_to_euc_engine` over the input in `kPieceUnits`-byte pieces and hand each EUC-JP piece it produces straight to an `euc_to_unicode_engine`. The EUC engine's `translated_buffer` keeps growing and becomes the returned text, which I move out rather than copy. `Feed` as written gives input to an engine, passes its output to a sink and then clears it. For the EUC engine I need only the giving half, so I will split that into a separate `Give` helper and have `Feed` call it. `Give` keeps the existing behaviour: when nothing is pending it translates directly from the caller's data and keeps any leftover incomplete character in `untranslated_buffer`; otherwise it appends and calls `translate()`. I could instead drain the EUC output into a separate wide string with a second sink, but that would add a copy for no reason. I will reserve `bytes.size()` units up front, since EUC decoding never yields more units than there are input bytes.

The edge cases are the state the engines carry across piece boundaries. A piece can end in the middle of an escape sequence, an SO/SI shift, a two-byte kanji, or a malformed fragment such as a lone ESC or `ESC $ (`. Correctness depends on each engine keeping the incomplete tail in `untranslated_buffer` and on the final flushes. `Finish` flushes the JIS engine and passes its last output to the EUC engine, and then `euc.flush()` handles whatever the EUC engine is still holding. I need to confirm that flushing in pieces produces exactly what the whole-buffer functions produce, including how trailing garbage is reported. Probably it does, because the whole-buffer functions are likely built on the same engines, but I should check.

Beyond this function, I need a new include for each engine header and `<utility>` for `std::move`. No other callers change, because `Decode`'s signature stays the same.

The test should build JIS input of at least 100000 bytes by cycling through escape sequences, SO/SI, kanji bytes, ASCII and malformed fragments of several lengths, so that piece boundaries fall inside each kind somewhere. It should then compare `Decode`'s output against `euc_to_unicode(jis_to_euc(bytes))`. It needs to check the full length, lengths one and two bytes shorter so that truncated endings are covered, and 16385 bytes, which is just past one piece.